When an album is spread over several folders, for example one folder per disc, the rip report gives one verdict per folder. Each one is still labelled only with the album name, so neither the table nor the JSON says which disc a verdict belongs to. Also, a cue sheet's problems never appear in the table. Each verdict should name its folder when that folder differs from the album's, and the JSON should carry the folder too.

Today AlbumRipTableLines opens every verdict with "album <name>: <verdict>", where the name is taken from the album path only. An album of several folders, one per disc, gets one AlbumVerdict per folder, so its verdicts all open with the same "album <name>:" label. JudgeAlbum can record the folder, namely the parent directory of the plan's first file, in a new AlbumVerdict::folder. The report then has something to label each line with. AlbumRipJsonLine carries no location either, except logPath, which is empty when there is no log.

In the table I add the folder's last path component in parentheses after the album name. I leave it out when it is empty or when it equals the album's own last component, so a single-folder album reads as it does now. It goes through ValidUtf8 and LineSafeName like the album name, because a folder name can break a line just as a file name can. In the JSON I emit the full folder path, or null when it is empty. A full path is more useful to a machine, and it matches how logPath is written. I also add the cue sheet problems to the table. Each entry in v.cueProblems becomes an indented "the cue sheet, …" line, passed through the same cleaning as the other lines. Until now those problems simply went unreported in the table.

Tests should check a two-disc album, where each line names its disc folder. They should check a plain album, where the line is unchanged with no parentheses, and a folder whose name matches the album's. They should check that the JSON has "folder" as null for an empty folder and as a string otherwise. Finally, a cue problem should appear as its own line.